Several painting and builder sources have drifted from the project's formatter style. Some lines run past the column limit: long single-line `if` statements, a nested ternary squeezed onto one line, and a hand-wrapped ternary initialiser. In other places a statement that would fit on one line is needlessly broken. Running the formatter over these files produces noisy, unrelated churn in every later change. I want these files brought in line with the formatter's current output, without changing what any of them paints or builds, so that future diffs show only real edits.

In this file, the paint routine for the `dl-v` cell picks its text colour with a chained ternary written on one overlong line: `hc` gives `theme.window_text`, an "unknown" variant gives `p.text_muted`, and anything else gives `p.text_primary`. Further down, the row paint code has three single-line `if` statements that overflow. They set the high-contrast background and text for selected, on, active or hot rows, fill the hover or pressed tint, and stroke the focus ring. Next to them, the `c-path` branch in the children loop is split across two lines even though it fits on one. In `build_results_bar`, the `NodeText text` initialiser choosing between the hide and export messages is wrapped by hand in a style the formatter would not produce.

None of this is a behaviour problem. The cause is that the code was written or edited without re-running the formatter, so its output and the checked-in text disagree. I could hand-tune just the worst lines, but that would leave the files still differing from the tool's output. The next person to format-on-save would then get surprise hunks. So I apply the formatter's own layout everywhere it disagrees. Long single-statement `if` bodies go onto the next line. The nested ternary is broken with conditions and results aligned in columns. The short `c-path` branch is joined back onto its condition. The `hide ? ... : ...` initialiser starts on the declaration line, and the export argument list wraps after its key.

The same drift shows up in the sibling files that change alongside this one. There the formatter also rewrites aligned ternaries, re-indents a continuation of `l.selected_look`, realigns the `columns` array initialiser, wraps `long_sample`, and drops a stray blank line. I keep all of these to layout only. The comma expression `hc_bg = theme.highlight, hc_text = theme.highlight_text` stays a comma expression under its `else if`. I am not going to turn it into braces, because that would be a code edit, not formatting. Other files that aren't part of this set may still need a formatter pass; that needs a separate look.

The risk to watch is a reformat that silently changes meaning. Two places need care. In the `dl-v` ternary, the reflowed chain must still associate as `hc ? a : (unknown ? b : c)`. In the row code, each `if` must keep exactly one statement under it, and the `else if` must stay attached to the `if (disabled)` before it. A dangling-else mix-up there would change high-contrast colours for disabled rows. I'll read those two spots after formatting.

For verification, the existing paint and snapshot tests should produce identical output before and after, since no expression changes. The most useful check to pin down is a formatter dry-run in CI over these files, asserting that it reports no changes. That stops the drift from coming back.